The display header says too little about what its functions actually do. Stretching, finding the display minimum, writing the display bitmap and reading a bitmap back all have exact rules: which byte ranges count, when the focus file is written, how large each bitmap file is, and what happens to the old file after a failed write. None of that is written down. Two steps inside the display path, the minimum search and the auto-contrast curve, cannot be checked on their own. It is also unclear whether the guider's 500 × 290 bitmap can be read back. Callers and tests need a dependable contract.

Today the header describes ApplyDisplayStretch only as a display-only stretch in place. It says WriteDisplayBitmap writes the display or focus file and returns a BITMAP_* result, and that ReadDisplayBitmap reads what WriteDisplayBitmap wrote. Redisplay relies on more than that. It reports a failed write and then loads either the focus file or the display file, depending on useFocusBitmap. It then shows whatever the file still holds. So the promise that the earlier file is replaced only when the new one is complete is part of the contract and belongs in the header. The same goes for what "small" means: the focus flag, guideFrameDisplay or useFocusBitmap. Writing the focus file sets focusBitmapReady. The three file sizes are 149558, 192054 and 17462 bytes.

I am moving two steps out as declared functions rather than keeping them private. The first finds displayMin. It scans the first 16384 bytes for the focus frame, 190980 for Vyra7 and 145080 for normal geometry. It sets displayMin to 255 when no non-zero byte exists. The second builds the auto-contrast table: 0 up to the background level, then a 0.3 power law capped at 255. A test can then target each one directly without building a whole display image. The stretch comment also gains its details: the table is rebuilt from the stretch power (focusStretchPower for the focus frame), only bytes below 253 are mapped, values are shifted down by displayMin, and AdjustFocusExposure runs after a focus frame in auto exposure. The implementations probably need a look to confirm they match these words exactly.

ReadDisplayBitmap's contract widens to cover any 8-bit, uncompressed, bottom-up bitmap up to 512 pixels wide that fits the pixel buffer, such as the guider's 500 × 290. Tests should cover these cases:
- FindDisplayMin sets displayMin to 255 on an all-zero view and ignores bytes past each limit.
- The auto-contrast table is 0 at or below the background and never exceeds 255.
- Each written file has its stated size, and a failed write leaves the old file intact.
- ReadDisplayBitmap accepts a 500 × 290 file, rejects files that are too wide, compressed or top-down, and leaves `out` untouched when it rejects one.